A device list can contain a name with an embedded NUL byte, such as "ab", NUL, "cd" on line 2. That name should be refused, with an error that names the file and line and prints the name with the control character escaped. Today it is not reported this way. A name like that would be confusing or invisible in logs and output.

The device-list parser already refuses bad lines with messages of the form "line.txt:N: …", naming the offending line. That covers clashes like a UDP local port already bound by an earlier device, while an empty list gets "line.txt: no device listed" with no line number. Names, though, probably get only a check for being present and unique, so a name carrying a raw control byte goes through. If it is echoed, it could also break the message itself. I want the name check to refuse any control character, NUL included. The message should quote the name with the byte written as an escape, so "ab\x00cd" comes out readable.

The test has to build its input with an explicit length, 18, because a plain string literal would stop at the NUL and the case would test nothing. The expected message pins the line number (2), the quoting, and the \x00 form. I still need to check that the line reader keeps embedded NULs rather than cutting the line off at them, and that the escaping helper handles the other control bytes the same way.